The network page has two problems. When the RSSI log cannot be created or written, the page retries on every tick without telling anyone. Each retry writes a large amount on the UI thread, and the user never learns that RSSI values are being lost. When a mode switch such as power control or level exchange is refused because another operation is already running, the page still records the new mode as if it had taken effect. Failures should be reported once, and the mode flags should change only after a switch that actually happened.

Right now `Tick` calls `WriteRssiSample(LogPath(), ...)` every period and throws away the result. If the path cannot be made or written, every tick tries again, and each try can write 10 MiB on this thread. I'll use the `RssiWrite` result. On `kFailed` I remember the path in a new `failedLog_` member and show one error through `Messages().Show` that names the path. After that, any tick whose `LogPath()` equals `failedLog_` returns early. Keying this on the path rather than a plain bool means a new path, for example when `LogPath()` rolls over to a new name, is tried again on its own. When the user switches logging back on in `OnOk`, I clear `failedLog_` before `CreateRssiLog`, so the log gets another chance.

In `RunModeCommand`, the code runs `RunRequest` and then checks only `request.failed == 0`. If the operation never started because another one was running, `failed` is probably still zero, so `powerControlOff` and `levelExchangeOn` flip anyway. I'll capture the `WindowResult` and require it to be `Ok` as well. I still need to check that `RunRequest` actually returns something other than `Ok` in the busy case. Tests should cover three things: a failing path reports exactly once across several ticks, re-enabling logging retries, and a refused mode command leaves both flags unchanged.